There is no way to see how long the game takes from launch to its first presented frame. The game needs a command-line switch, `--startup-time`, that prints this once. The printed figure should leave out the full-screen vertical-blank sync check, which takes up to a second, and should name how long that check took. This makes start-up regressions measurable.

Today the options parser knows flags such as `--windowed` and `--unpaced`, but none of them reports start-up cost. The options test named for every flag checks the fields its flags set after parsing. A start-up figure would be misleading if taken raw. When a full-screen display is opened with pacing, `OpenGraphics` probes for up to a second to learn whether vertical-blank sync holds. That wait would swamp any real start-up cost. So I'll record how long the probe took and expose it through `GraphicsProbeMillis()`. It stays 0 for a window, for unpaced runs, or when no pacing is asked. The report then subtracts the probe and names its length.

In this file, the options test should pass `--startup-time` alongside the other flags and expect `startup_time` to be set. The parser, the help text and the struct field change along with it. An end-to-end test should cover both a windowed and a full-screen run. It should check that exactly one startup line appears and that the probe is 0 when windowed and positive in full screen. It should also check that the process-age figure, which counts in 10 ms ticks, is not much below the time measured from main.